Each editor view hard-codes its own layout: twip rectangles, object names, button captions, row heights and tab order sit inside the Qt view code. The layout should live as data outside the Qt layer, so that views read from one source and the layout can be checked without building widgets.

Right now this helper header defines RowHeights itself. MakeFieldBox takes the box's text as a QString. The callers do the conversion: EmperorView passes QString::fromLatin1 of the place's control name, and RosterView picks between QString::fromUtf8 of an initial text and fromLatin1 of the control name. Once the look data moves into core, which probably has no Qt dependency, the struct has to live there too. So I drop RowHeights here and pull it in from core/look.h. Its fields should stay box, label and labelDrop, because kEmperorRows and look.rows rely on them.

For the same reason MakeFieldBox should take std::string_view and convert with QString::fromUtf8 using the explicit data and size. A view is not guaranteed to be null-terminated, so I must not convert from data() alone. Callers can then pass a const char* initial or InitialBoxText directly. Switching from Latin-1 to UTF-8 is fine for ASCII control names, but it should be checked. A test should pin that a box's initial text and geometry are unchanged, including non-ASCII initial texts.